The launcher screenshot tool has its own private helper that waits for layout to settle, grabs the window and writes the image. Other screenshot tools probably need the same thing. Their behaviour and error messages should match and live in one shared place, not in drifting copies.

Right now the anonymous-namespace `Save(QWidget*, const QString&)` runs a local `QEventLoop` for 200 ms so layout and painting can settle. Then it calls `window->grab().save(path)`. If that fails, it prints "glyphveil_launcher_screenshot: cannot write …" to stderr and returns false. The tool name is hard-coded in that message, and that is the only thing stopping the helper from being shared. I'm moving it into the shared test-support screenshot header and pulling it back into this file with a using-declaration, so the call sites in `main` stay as they are.

To keep the same stderr prefix, the shared code needs a settable name. I set `screenshot::ToolName()` as the first line of `main`, before `QApplication` is built, so any failure message already carries it. The shared `Save` should keep the 200 ms settle and the false return on a failed write. A check should confirm the message still names this tool.